The XML loader drops every whitespace-only text node except directly inside text, tspan and textPath. That SVG rule is hard-coded in the general XML layer, so callers cannot change it. Loading should drop blanks by default and keep them only directly inside elements the caller names. The SVG reader should still keep blanks between words in text content, and tests should pin this behaviour down.

Today DropBlankTextNodes walks the tree without recursion. It queues every blank XML_TEXT_NODE unless InTextContent says its parent is named text, tspan or textPath, and that check is a strcmp against fixed names. So the XML wrapper knows SVG semantics. I'll have LoadFromText take a predicate on the element name, a std::function named TKeepBlanks. It defaults to empty, and empty means every blank is dropped. KeepsBlank then asks the predicate about the parent's name, and only when the parent is an element with a name. The name set moves into the SVG reader as IsTextContentElement and is passed at both LoadFromText calls there, so SVG behaviour stays as it was. A predicate is better than a fixed list of names because callers can match however they like. The cstring include is no longer needed.

The test should vary which element name is kept and check child counts under r's two children. In "<a><x/> <x/></a>" the blank sits between elements, and in "<b> <x/></b>" it leads. An empty Keep gives no predicate at all. Keeping "a" adds one node only to a, and keeping "b" adds one only to b. Keeping "r" adds nothing, because the rule looks only at the direct parent, not at ancestors.